The open-file budget is hidden inside the POSIX file system. It quietly stops holding found files and refuses unnamed output files once its private count runs out. That count knows nothing of the process's real open-file limit or of what else the run has open. The run cannot raise the limit, and it cannot tell in advance whether an unnamed file can be linked without special privilege. The run should decide how many files it keeps open, based on the system's real limits, and should know when unnamed files are worth asking for.

Today PosixFileSystem keeps a HeldFiles member, held_. LookAtTarget reserves a slot from it before keeping the O_PATH descriptor of a regular file as a HeldDescriptor, and closes the descriptor when no slot is free. CreateUnnamed reserves a slot before opening with O_TMPFILE, gives the slot back if the open fails, and hands &held_ to DescriptorFile so the slot returns when the file closes. The budget lives in one file system object, so the run sees only its effects: a missing held file, or nullptr where an unnamed file was wanted. It cannot weigh those against the folders and named outputs it also has open.

I could size held_ from getrlimit and leave it where it is, but the run still could not coordinate or raise the limit. Instead the file system will report facts: OpenFiles gives the soft and hard RLIMIT_NOFILE values, with zeros where getrlimit fails or on the base class. RaiseOpenFiles sets the soft limit, clamped to rlim_max; the base class reports kUnsupported. LinksUnnamedFiles checks access to /proc/self/fd, since linking by the descriptor itself needs privilege. The run then lets go of held files at once, or skips unnamed files, when it may hold no more. An infinite limit casts to a huge uint64_t, which the run must tolerate.

HeldDescriptor and DescriptorFile lose their budget argument, and the HeldFiles header probably goes. ForwardingFileSystem must forward the three new calls, and the run's budgeting still needs writing. Tests should cover several things. The defaults return zeros and kUnsupported. Forwarding passes the calls through. A raise above the hard limit lands at the hard limit. LookAtTarget always holds a regular file. CreateUnnamed returns nullptr only when the open fails.